The PLA fuzz check round-trips files and narrows them, but it never runs the cube minimiser on them. The minimiser now refuses files whose ON and OFF rows contradict each other. The fuzzer should exercise it on small inputs and confirm that each run either refuses cleanly with a reason or returns a cover that passes the checker.

Today CheckOne reads the text, writes it back, reads it again and compares, and then goes on to narrow it into a PlaFile. The minimiser gets no fuzzed input at all, so its new refusal path for self-contradicting f+r files is untested against random text. I'll call minimiser::Minimise with effort capped at 200'000. I'll only do it when the file has at most 32 rows, 40 inputs and 4 outputs, which keeps each fuzz iteration quick while still covering widths past what the narrow path probably handles. That needs the minimiser header included.

The property has two arms. If the status is kRefused, the message must be non-empty and the output cover must have zero rows, so nothing partial leaks out. Otherwise CheckCover(read, cover).ok must hold. A run that stops on effort still hands back its best checked cover, so requiring CheckCover on every non-refused status should be sound. The named-line refusal text itself is pinned by the unit test, not here.